The factory preset tests can only get at the factory list by building a whole audio processor, and every time they have to set up a temporary home folder first. That is slow, and it ties tests about preset data to the processor and to the file system, even though building the factory list needs neither. The preset lists, favourites and category queries should be usable on their own, with or without a folder on disk. The tests should then check the factory presets without constructing a processor.

Today `factoryList()` and the `SecondBuildChangesNothing` test each open a `ScopedTempHome` and construct a `NimbrelAudioProcessor`, then call `buildFactoryPresets()` on it and read `factoryPresets`. Only the list matters here. The processor is built, and a temp home set up, because the preset state lives on the processor and the processor probably touches the preset folder when it is created.

My plan is to pull the preset state into its own class, `PresetLibrary`. It owns `factoryPresets`, `userPresets`, `favourites`, the category and name queries, and the favourites file I/O. It takes the preset folder as a constructor argument, and the processor holds one as `presetLibrary`. One alternative would be to keep everything on the processor and just make construction cheaper, but that still couples the data tests to audio code. Passing the folder in lets a test give an empty `juce::File()` when it needs only the lists, or a `ScopedTempFolder` when it needs real files.

A default-constructed `juce::File` has to mean "no folder". Then `getFavouritesFile()` returns an empty file, and loading, scanning or saving does nothing on disk, which the unknown-home test relies on. In this file I swap the processor include and `TestHome.h` for `PresetLibrary.h` and rebuild through the library. The index tests move to a standalone `PresetLibrary` the same way, and the user-library tests move to `presetLibrary`. The ladder filter call becomes a free function that takes the sample rate. The tests still pin down what they did before: exactly 99 factory presets, a second `buildFactoryPresets()` that keeps the same storage pointer and the same contents, and a list that matches the golden one.